When a session is saved, the graphs' fits are stored as they were last drawn. If points were added since the panel last refreshed, or the panel is hidden, the saved fit parameters are stale. A saved session should keep every fit computed on the table as it stands now, whether the graph panel is shown or not.

Today VueGraphe::actualiser returns at once when the panel or the graph is hidden. A hidden graph is only drawn when it is shown again. TGrapheBox::etat() then returns whatever fits the views last computed. lireMesure copies the measurement into the session, so pointings made since the last redraw, or made with the panel closed, leave out-of-date fit parameters in the saved file. I'll give actualiser a flag that forces the computation even when hidden, with a default of false so current callers keep their behaviour. I'll add an etatActuel on TGrapheBox that re-reads the table if aRelire_ is set, forces each view up to sbNombre, then returns etat(). lireMesure calls it whenever GrapheBox exists. I'd rather not make etat() itself non-const and recompute.

While doing this, I'll move the series selection into seulementAngles/serieAffichee. The angle-only case (angle against time or frame) then takes the same data in choisirPlage as in the drawing. Until now choisirPlage always used the object's grandeurs. A test should save a session after pointing with the panel hidden and check the stored fit matches the full table.